On a Code 39 sheet, "Copy menu code" in the right-click menu should copy only the bar code of the row the user right-clicked, not the whole sheet. A single code can then be pasted into a manual or a message on its own. If the click lands below the sheet's last row, Copy should put no image on the clipboard, and an image copied earlier must not remain there.

The existing clipboard test only covers the 2D page: Copy there yields a PNG that decodes to the envelope, plus an SVG. The 1D sheet is a list of rows, so "the code" is ambiguous until the view knows which row was clicked. I want the view to remember the position of the last context-menu event and have the Copy action resolve it to a row. In the test I switch to 1D with setMode2D(false) and send a QContextMenuEvent to the c39 page's view. I then close its popup and trigger the first action. This probably relies on the menu being shown with a non-blocking popup rather than exec, which still needs a check. The test needs the QContextMenuEvent and QMenu includes.

What the test should pin down: a click at y=8 hits the header row, and the copied image is wider than it is tall, which shows it is one bar code and not the tall sheet. A click at y=20000 falls past the end row and must leave no image on the clipboard. That second check matters because the clipboard still holds the QR image from earlier in the same test. So the "nothing" case has to replace the clipboard contents, not just return early. I re-read mimeData after each copy, since the pointer changes when the clipboard is set.